The picker for returning or reversing issued materials offers the wrong things. It lists lines from issue bills that were never audited. It also always offers the full issued quantity and amounts, even when part of the line has already been given back, so the same material can be returned more than once. The name search also treats a typed "%" or "_" as a wildcard. The picker should offer only lines of audited issues that still have something left, each showing the quantity remaining. Picking a line should fill in that remainder with proportional amounts, and the return should stay tied to the issued line so that later returns see what is left.

Today `Tfrmexdetail_R` builds `constcon` from several conditions. It joins the bill to its lines and excludes reversal bills (`breverse=0`). It restricts to the chosen unit and the exact category code, keeps the last few periods (`pid>=curpid-3`) and requires `c.qty>0`. Nothing checks `brecorded`, so a bill that was only saved shows up next to audited ones. In `returnline`, the picker copies `qty` into `tempqty`, negates it into `qty`, and negates `rdprice` and `dprice` in full. Nothing on the new line records which issued line it came from. The cause is plain: no link exists to count past returns against, and the filter ignores whether the issue really happened.

The receipt-side picker, `Tfrmimdetail_R`, already solves the same problem. Its return line carries `idid`, and a SQL expression computes the line's quantity plus the sum of the negative quantities of saved return lines that name it. It then scales the amounts by remaining over original, and keeps them exact when the whole line comes back. Rather than copy that expression and the rounding lambda a second time, I want one helper that yields the remaining-quantity expression for either side. The flag selects receipts or issues, which is probably `ibdetail`/`idid` against `ebdetail`/`edid`. A second helper does the proportional amount. The receipt picker then switches to both helpers and behaves the same as before. I need to confirm that the shared amount helper still returns the value untouched when `rest` equals `qty`. Otherwise a full return could drift by a rounding step.

For the issue picker, I select that expression as `rqty` in `constSQL` and show `rqty` in both grid layouts under the existing "数量" heading. The listing condition also requires `b.brecorded =1` and a positive remainder. `returnline` writes `edid` from `ffid`, which is the issued line's `fid`, and uses `rest` for `tempqty` and the negated `qty`. It scales `rdprice` and `dprice` to `dpricedots`. Unit prices `sprice` and `rsprice` stay as they are. `constSQL` reads from `vebdetail`, so I must check that the view exposes what the expression needs. `ebdetail` must also have an `edid` column that the bill's save writes. The bill side probably also has to refuse a save whose return quantity exceeds what is left. That lives outside this picker and needs its own look.

The search in `acRefrshExecute` currently doubles quotes and wraps the text in `%…%`, so a typed `%` matches everything. The receipt picker's category filter has the same escaping code. I want one escaping helper that makes `%` and `_` literal and closes the pattern with the trailing wildcard. The issue search keeps its leading `'%` so it remains a contains-search. I also need to check that the helper's escape clause works with the database in use.

For edge cases, a line returned in full drops out of the list entirely. An unaudited issue never appears, even when it has stock. Bills of other units and other categories stay excluded as before. The existing test that builds an unaudited bill and expects its lines offered must now audit that bill first.

A test should audit one issue and leave another unaudited. It should then check that the picker lists only the audited line's `rqty`, and that a search for "%" returns nothing while a real name still matches. Picking gives -10 at 3.5 for -35, with `edid` naming the issued line. After saving a return of 4 (dprice -14), the next return should offer 6 at -21. Trying to save more than is left must fail.